Several source files, including this GUI test helper, have lines that run past the project's column limit and don't match what the formatter produces. Reformat them so the formatter leaves them unchanged and format checks pass, with no change in behaviour.

In this helper, ExpectedCell builds a reference image of a grid cell. It fills the background, draws the text centred in a rect inset 4 px from the left and right, and returns a copy without the border pixel. Two lines are too long: the wrapped parameter list, and the drawText call that holds the rect, the alignment flags and the text together. The other files have the same problem: long expressions, a lambda on one line, trailing comments in uneven columns, and out-of-order includes and using-declarations.

I'll apply the formatter's wrapping by hand. For ExpectedCell, I move textColor down to join background on the continuation line. I break drawText after the rect so the flags and text start on their own line. Nothing semantic moves: the same arguments in the same order, the same inset, and the same copy bounds. So no new test is needed. The existing pixel-comparison tests in the grid test file should still pass unchanged, and that shows the reformat is purely cosmetic.